When the launcher prepares AVR Studio, it writes the project file (the name ending in "_elf.aps") straight into the working folder. If a link already sits at that name, the write follows it wherever it points, even outside the project. The project file should only ever land inside the project folder, the same as the makefile and the C source writes.

In préparerAVRStudio, FenInvisible builds the project text in RichTextBox1 and saves it with enregistrerTexte to dossier + "/" + NomDeFichier + "_elf.aps". That call writes to the path and follows a symbolic link at that name wherever it points. The makefile and source writers elsewhere are moving to FichierAtomique::ecrireDansProjet, or to ecrireAvecCopie, so that a link is only followed if it stays inside the project. This file should match them. I am switching to ecrireDansProjet with RichTextBox1.octetsTexte() and dossier as the project root.

I am not using a copy variant here. The .aps file is regenerated every time, so there is no user edit to keep. The existing messageCritique path still reports erreur and skips launching AVR Studio. Tests should pin down three cases: a link pointing outside the folder makes the write fail without touching the target, a link inside the folder is followed, and a plain or missing file is written normally.